When opening the link fails, the failure is reported only if the port itself cannot be opened. If setup fails earlier, or the reader thread cannot start, link_open returns an error code silently. Every failed open should be reported the same way, with a readable message for the thread-start case.

Today link_open has three exits. If begin returns a negative wake descriptor, it returns LINK_THREAD_FAIL straight away. If openPort succeeds, it returns whatever startReader gives back. Only when openPort fails does it close wake and call reportFailure. So two of the three failure paths skip reportFailure. Separately, startReader passes error->message into fail, which puts GLib's internal wording into the failure text. I want a fixed sentence there, "the reader could not be started".

I will route all three outcomes into one result variable and call reportFailure once at the end whenever the result is not LINK_OK. I keep this single call instead of adding reportFailure to each early return, so no path can report twice or be missed. Two edge cases need care. Since wake can be negative, I may only close it when it is non-negative. And when startReader fails it already calls setPort(-1) and closes wakeFd, which is probably the same descriptor as wake, so link_open must not close it again. I still need to check whether startReader's failure path also closes fd. Tests should check that each failure path calls reportFailure exactly once, returns the right code, closes no descriptor twice, and that a thread-start failure carries the fixed message.